The keyboard-and-mouse practice menu is switched off entirely, so users cannot practise keyboard fingering from the practice window, even though the window can otherwise run text and phrase drills. The fingering item should open a keyboard practice page inside the main window, replacing the text panels while it runs. The "wrong sound" option should apply there as it does for text practice. A last keyboard session, including number-pad practice, should come back on reopen. Mouse practice stays disabled for now.

Right now connectMenus puts every action of m.keyboardMouse into the "later" list along with m.chaiZi and disables them all, and no click handler is wired to that group. The window now builds a keyboard page and has a Menu_Test_KeyboardMouse_Text_Click handler that uses switchOver(2). So I can connect the whole group through connectItems, the same way wbText and wbPhrase are connected, and route each index to that handler. Only m.keyboardMouse[1], the mouse item, goes into the disabled list. The handler ignores any index other than 0 anyway, but the mouse action should still look unavailable in the menu. The comment above the list needs to say it now covers only the split drill and mouse practice.

The wrong-sound toggle currently sets the flag only on m_board->engine(). The key page keeps its own setting, and applySettings seeds it from m_settings.soundWrong, so a live toggle has to update both places or the page falls out of sync until the next start. I am adding the KeyboardPage header for m_keyPage. Tests should check that keyboardMouse[1] is disabled while [0] is not, that choosing fingering shows the page and hides the text panels, and that a number-pad session is restored on reopen.